A few lines in the varnolux-convert CLI test file are longer than the project's line-length limit: the `Convert` helper signature and one entry in the failure-case table. They should be wrapped to fit, with the tests behaving exactly as before, so the file passes the formatter and stays easy to read.

The `Convert` helper takes its argument vector and an optional `workingFolder` that defaults to an empty string, and all of it sits on one line that runs past the column limit. In `AFailureEndsWithItsMessageAndStatusOne`, the first case packs the arguments `{"input", "VX2.BIN"}`, the expected standard output "a.blm\nb.txt\nc.blm\n" and the German error message into a single long line. That is purely a layout problem, which a formatter check would probably flag.

I will break the parameter list after the first parameter and align the second under it. I will split the long case so each of its three fields gets its own line. The two shorter cases already fit, so I leave them as they are, and I leave every string literal untouched rather than shortening or splitting messages. Nothing semantic changes, so no new test is needed; the existing cases should simply pass unchanged.